The one broad Windows interface lumps window and message-box work together with system matters such as the local date. Code and test doubles that only draw windows still depend on all of it. Screen work should stand as its own interface, with doubles and the real implementation named to match.

QuietWindows is the silent double for window creation. Remember hands out handles from next_++ and records each window's client size in sizes_. CreateFrameWindow and CreateLabelWindow both go through Remember with design.clientSize. I rename the class to QuietScreen so it matches the narrower screen interface it now serves. In the same way, Win32Api becomes Win32Screen, which now also carries MessageBoxA. The test fake now reaches the date through System() and windows through Screen(). I rename rather than keep the old name as an alias, because an alias would leave two names for one thing and hide which interface a caller really depends on.

Behaviour here must not move. Handle numbering and remembered sizes stay exactly as they are. The class declaration, its base class and every place that constructs QuietWindows still need a look so they take the new name. A test should pin down that frame and label windows get distinct handles, and that the remembered size is the design's client size. If the size is read back through the double, probably through its GetWindowSize, the test should check it there.